When the session ends by a signal and the settings file can't be written (for example, its name is taken by a folder), closing the main window pops up a modal error box. During a session end there is no one to click it, so shutdown stalls. A signal-driven close should finish without waiting on any dialog and still save the tables. A user-initiated close should keep showing the error.

In FormClose, both catch blocks call dbaware::showErrorBox directly: the one around SaveChanges and the one around writing the settings. The settings catch already returns true so that a signal close can end, but the box is modal, so the close blocks until someone dismisses it. There is already a tell() that writes to standard error when sessionEnding() is true. I'll add a matching reportError that sends errors through dbaware::errorBoxText to stderr in that case and otherwise shows the box. Both catch sites will use it. The alternative is to guard each call site with sessionEnding(), but that would duplicate the check and invite drift.

The existing test, unwritableSettingsStillClose, becomes data-driven with a bySignal column. A user close must still give the exact "Unable to write to <path>." error. A close through closeForSessionEnd must record no error box. In both cases the window must end up hidden and the release row must be saved, so Lydsam.dat holds one row. Whether anything else in the close path can still raise a box during session end probably needs a look.